The project record mixes two kinds of data. One is the open project: balls, texts, tips and locators. The other is installation settings: program and user folders, edition, game folder, build number, the file-system object, and the browsing preference. Resetting the project for start-up therefore has to copy the installation fields aside by hand and put them back. Probing another base breed means copying the whole project just to ask where its files live. I want the project to hold only project data, and a fresh project value to already be the start-up project. Installation settings should live apart from it and outlast it.

Today ProjectState carries programFolder, userFolder, edition, gameFolder, buildNo, fso and askBeforeBrowsing next to the eBalls array and the texts. resetForStartUp saves those seven fields, assigns a default ProjectState, restores them, and then sets baseBreed to "Quadrapus" and tipCount to 6. The path helpers infoFilePath, locatorFilePath, baseEggPath, baseCompanionPath and resourcePath are members that read the installation fields, and all but resourcePath also read baseBreed. So the base-breed listing copies the whole state into a probe and overwrites baseBreed just to ask whether files exist. Each new installation field also has to be added to the save-and-restore list by hand, and it is easy to miss one.

My plan is to move the installation fields and the path helpers into a separate Installation struct. The helpers take the base breed as an argument. Once baseBreed defaults to "Quadrapus" and tipCount to 6, a fresh ProjectState{} is the start-up project, and resetForStartUp can go. I prefer this to keeping an installation member inside ProjectState: the project is replaced over and over while the installation outlives it, so passing the Installation beside the state makes that lifetime explicit. When fso is unset, Installation gets a files() accessor that gives a plain FileSystem. That replaces the scattered "fso ? resolve : path" checks, though its behaviour should match the old unresolved path.

tipPairs loses its fallback. It used locatorFilePath() when sourceFile was empty, which the state can no longer compute. Callers that read tipCount from a locator now need to pass that file's path, otherwise the FormatError names an empty file. I will document this on the declaration, and each caller still needs a look. The projectstate.h header stops including edition.h and no longer forward-declares FileSystem. The cp1252 and filesystem includes leave the source file.

Everything that took the state now takes the Installation too. That includes readBaseBreed, SaveOPJ, saveODD and resourcesFitEgg, the command context's install(), the benchmark setup and the base-breed listing. Tests should pin down three things. First, that ProjectState{} has baseBreed "Quadrapus", tipCount 6 and empty texts. Second, that a resource file in userFolder still wins over the shipped one. Third, that a tip count above 7 raises a FormatError naming the file that was passed in.